The window's tabs and its file and event lists should follow the recording catalogue themselves, not wait for the controller to push rows into them. The photo list form of reloading is going away. The shared test fakes and their wiring must still mirror a real window, or the tests stop showing reloads and selections.

Today `MediaController::showCatalogue` does several things when the catalogue changes. It activates the tabs, reloads the normal and event lists, picks tab 0 or 1, selects the first row, and reloads the photo list. `FakeList` overrides the picture-list form of `reloadDCFInfo`, and the fixtures and map tests wire the lists with `setDcfListVC`, `setEventVC` and `setTabVC` one by one. Once that work moves into a tab-pane observation of the catalogue, two things follow. The `PictureInfoList` override in the fake must go, because its base virtual disappears and `override` would no longer compile. And the tests would see no reloads unless something starts the observation.

I'm adding one helper that wires a window's lists. It keeps the VC setters, since the controller probably still reaches the lists for current-row work. It then has the tabs observe `controller.catalogue()` under a `QObject` owned by `FakeTabs`, so the observation ends when the fake dies. Every fixture and map test should call it. Because the controller connects to the catalogue in its constructor and the tabs connect afterwards, the tests should pin `tab.active` now coming after the split and player resets. They should also pin that no photos reload appears.